Rendering always measures peak and RMS of every sample read from the input and every sample written to the output, even when nobody asks for those figures. That costs a pass over all the audio. Level measurement should become optional per render, so renders that don't report levels skip that work entirely. Output stays the same.

Today ChunkReader::read adds every interleaved chunk to FLevels right after reading it. ChunkWriter does the same for written samples, either directly for floats or through the quantizer's conversion. So each render scans all samples twice just to fill figures that may never be shown. The render plan should carry a measureLevels choice. renderFile passes it to both the reader and the writer. The reader stores it beside its other members and guards the add call. The writer hands the quantizer a null Levels pointer instead of a reference. That means Quantizer::convert has to accept a pointer and skip its written-peak gathering when the pointer is null. Doing it this way keeps a single code path rather than building a second reader type.

With measurement off, levels() is still valid to call, but its figures are the empty defaults. Both header comments should say "where measured" so callers don't read those zeros as silence. Clipping counts and peak-before-clipping probably still have to be gathered either way, because they come from the conversion itself. Tests should pin down three things. The output bytes are identical with measurement on and off. Levels stay empty when it is off. The figures are unchanged when it is on.